The dump command always reads its file the way the bare log store loader does. It cannot be told which track format the file is in, and it does not load the file the way the application's module does. If an import skips things, such as sentences with a bad checksum, the user is never told.

Dump should accept the same `--format FORMAT` choice as the other log-reading commands, with auto as the default. It should load the file as the application does and report anything skipped on stderr, one line each, while still exiting 0.

Today `runDump` builds a `LogStore` directly and calls `store.load(args[0])`, then walks `recordCount()` rows and prints each as a log line. That path bypasses `app::TdmKestor`, so it cannot honour a format choice. It also has no way to surface what an import dropped. The sibling commands (stats, export, kmz, tree) are all gaining a `--format` option through a shared helper, so dump should match them rather than grow its own parsing.

I copy the arguments and strip the format option before the one-file arity check, as stats does. This keeps `--format X FILE` from tripping "dump takes one file". I then build a `TdmKestor` with the current directory as working directory and load through the shared `loadLogFile`. Presumably that helper also reports skipped items on stderr, the job tree does itself with `reportSkipped`; I should confirm. The dump loop then reads the module's `CDSKestor` as a const `LogStore&`, so the printing code stays as it is. The direct include of the log store header gives way to the option header, which I need to check still brings `LogStore` in. The help text gains the option line plus `formatHelp()`, and notes that skipped items go to stderr with exit code 0.

Tests should cover several cases:
- `--format` given before and after FILE
- a missing FILE still raising the usage error
- an unreadable file exiting 1
- a file with bad-checksum sentences printing the good fixes on stdout, listing the skips on stderr, and returning 0